A station that serves its playlist and stream over https under its own certificate authority cannot be played today, because only the system's certificate store is trusted. It should be possible to name that station's CA (a PEM file, through SONVALE_STREAM_CA) so both the playlist fetch and the stream itself are accepted, with the system's store still trusted alongside it.

Right now PlaylistFetch takes only a URL, a body limit and a parent. For https it casts the socket to QSslSocket and calls connectToHostEncrypted with the default configuration, so only the system CAs are trusted. A station with a private CA therefore fails the handshake. I want the header to take a list of QSslCertificate in the constructor and keep it in a new m_trusted member. When that list is non-empty, Open copies the socket's sslConfiguration, sets those CA certificates and sets the configuration back on the socket. When it is empty, the system store is left as it is.

The new parameter sits before parent and defaults to empty. Any caller that passes a parent positionally therefore needs a look. MediaEngine builds the list as the system CAs plus the PEM file, because setCaCertificates replaces the list rather than adding to it. It also sets ssl-ca-file on souphttpsrc for the stream. Tests should check two things. An empty list still uses the system store. A supplied CA makes a fetch from a server signed by that CA succeed.